The address box in the Server Properties dialog can be too narrow. Its hint text ("a.b.c.d or a.b.c.d:port") and a full address with a port may be cut off. The field should be wide enough to show both in full, so users can read and check what they type.

Today the address_ line edit gets its text from Field and its placeholder from setPlaceholderText, and goes into a QFormLayout under "IP &Address:". Nothing sets its width. So the dialog falls back to the line edit's default size hint, which does not depend on the placeholder or on how long an address can be. Both the hint and an address like 255.255.255.255:65535 can end up clipped.

I want the width to follow the font, not a fixed number of pixels, so it still holds when the font or DPI changes. I'll measure two strings with QFontMetrics from the widget's own font: the placeholder as translated, and the longest dotted-quad address with a five-digit port. I take the larger and add about four average character widths for the frame and padding, then set that as the minimum width. Measuring the translated placeholder covers translations that run longer. This needs QFontMetrics and std::max. A test could check that the minimum width is at least the horizontalAdvance of each string.